Tracing a long download with PortTrace uses far too much memory. Each recorded port operation takes much more space than it needs, and a traced download holds millions of them. The in-memory record should shrink to about eight bytes per operation. The text file that save writes must stay exactly the same, so existing traces and the tools that read them keep working.

Today each Entry holds a one-byte Kind, an unsigned offset, a byte value and a std::size_t count. On a typical 64-bit build, padding probably makes that 24 bytes, and every write and read carries an unused count field. Port offsets are small register indices and queue or burst counts are modest, so I can narrow offset to std::uint8_t and count to std::uint32_t. Together with kind and value, that packs into eight bytes with one byte of padding. I prefer this over bitfields or a packing pragma because it needs no compiler-specific alignment tricks. Brace-initialising the narrower fields from unsigned and size_t would be a narrowing error, so I am routing all four public recorders through one private add helper that does the casts in one place instead of repeating them.

The truncation is real. An offset above 255 or a count beyond 32 bits would be silently cut, so I still need to check the callers' ranges. save has to change too: its %zu no longer matches the field type, and the narrow fields should be passed to snprintf as unsigned explicitly. A test should static_assert that sizeof(Entry) is 8 and compare save output for mixed operations against the current format.